A pager page's start-up values (first list entries, the default Multiple entry, frequency, serial, location and pager numbers) are set directly on the widgets inside the page's start routine. No plain, UI-free description of a page's starting settings exists, so they cannot be reused or tested without the widgets. A dealer's page must still start with empty serial and location numbers.

Right now PagerPage::StartPage sets each combo box to index 0, or -1 if it is empty. It puts Multiple at kDefaultMultipleEntry and writes the default frequency and pager number. For a dealer it clears the serial and location numbers; otherwise it writes their defaults. I want those rules computed once, as a PagerSettings value, from the PageTable and the access level. That gives one source for what "start" means, and it can be checked without a window. Base ID comes from BaseIdEntries of the table's starting list, and the write counter is only filled when fillsWriteCounter is set. For the mode, alert, alert time and voice message lists I take the first table entry, or an empty string when a list is empty. A small helper keeps that one-liner from repeating.

The page then selects each list by its entry text instead of by index, and it always writes the serial and location texts. For a dealer those texts are empty, and the page still disables both fields. Mode, alert, alert time and voice message now come from the table rather than from the combo boxes. A test should check that those entries match the table's first entries. It should also pin that Multiple is "+8", that a dealer gets an empty serial and location, and that a master gets the defaults. Last, it should check that an empty list yields an empty string.